The TLS session class that handshakes and carries a connection's traffic goes by a name, TlsTunnel, that misdescribes it. It is one endpoint's TLS session over a TCP socket, not a tunnel. The class and its header should be renamed across the transport code and tests, so readers understand what it is and behaviour stays the same.

This header forward-declares TlsTunnel and uses it in two ServerConnection declarations. serve_tls takes ownership of the session and runs the handshake, the hello and then the traffic. secure returns a TlsStream once the peer has proved the key. Everywhere the object is used, it is a single TLS session with a role, a handshake, a Failure and a Step. So the fix is a plain rename to TlsSession, with the header renamed to match. A type alias that keeps the old name would only keep the confusion alive.

The rename has to reach every place together. That means the forward declaration and both member signatures here, the serving code's include, its make_unique with Role::accepting and its Failure use, TlsStream's constructor, session() accessor, Step alias and member, the client link's forward declaration and operator_proof, and the tests' using-declaration and Accepting helper. Nothing behaves differently afterwards, so the existing TLS tests passing unchanged apart from the names is the check. I should also grep for any remaining TlsTunnel or tls_tunnel.h so nothing still refers to the old name.